The view computes its picture on the GUI thread, so any change that needs an expensive picture freezes the window until the picture is done. This covers a drag, the wheel, the keys, undo/redo, or a high iteration limit. Rapid changes queue up frozen waits. Quick pictures should still show at once, as they do now. Slow ones should finish in the background while the last picture stays on screen, with progress visible, and a newer change should supersede an older one. Printing must still get the exact picture. Copy and Paste of the view (picture plus options text) are also wanted.

Today the view owns the state, its picture and the history. It computes the picture whenever the state has changed, inline, and keeps it for repaints. Every step runs that computation on the GUI thread before anything else happens, including the ones Undo and Redo replay. A heavy state, such as C = 0 with a high limit where every disc point runs to the limit, blocks the event loop for the whole render. Nothing can interrupt it, and no feedback is given.

I'll move the work to a `CPictureWorker` owned by the view through a `unique_ptr`. The view connects the worker's `finished` and `progressed` signals queued, so they arrive on the GUI thread. I want to keep the feel of in-place computing for cheap pictures, so `RequestPicture` takes a `Wait` mode. With `Budget` it waits up to a shared budget, 100 ms by default and settable through the static `SetWaitBudget`, and only once per picture (`m_bWaited`). Repeated paints then don't keep stalling. With `Forever` it waits as long as it takes, which `WaitForPicture` uses because printing needs the exact picture. `None` just starts the request. Polling a timer or keeping the synchronous path with cancellation checks would still tie the UI to the render. A budget on a real thread gives both behaviours from one code path.

The edge cases matter. If the state returns to the picture already shown, for example an undo mid-computation, the pending request is useless: I cancel it, clear `m_bRequested` and end the background phase. If the requested state still yields the same picture (`SamePicture`), I don't resubmit. A zero or negative client size requests nothing. Stale results must be dropped, so each request gets a number (`m_nRequest`) and `OnWorkerFinished`/`OnWorkerProgressed` ignore anything that isn't the newest. The destructor resets the worker first. It stops within one band, and nothing it still sends can reach a half-destroyed view. `progressChanged` carries 0 to 99 while computing and -1 when the computation is shown or cancelled. `pictureShown` fires when a new picture is adopted, and `IsComputing`/`Progress` expose the state for the status bar.

The main window will probably need to show progress, and printing should call `WaitForPicture` before painting the page. `m_picture.Adopt` lets the picture take over a grid computed elsewhere, which `CJuliaPicture` has to provide. Copy and Paste slots go on the view too, backed by a separate view-clipboard unit. Paste applies a view from clipboard text as one step, or shows a message and changes nothing.

Tests should pin down a few things. Existing view tests must set an effectively infinite budget, so slow sanitizer builds still see pictures at once. New tests set the budget to zero and use the slow state. After key sequences (zoom-zoom, zoom-move, zoom-undo, zoom-undo-redo), every shown picture must match the state of that moment, and only the expected number of new pictures may appear. Progress must rise and then end with -1. Deleting the view mid-computation must finish cleanly, and printing must wait for the exact picture. For the clipboard, the copied text should render the same grid through the renderer's option parser.